Every cache entry's block in the entry heap begins with a 32-byte tag, a copy of the entry's key, written by the heap when the block is handed out. The key already lives inside the entry, so each entry pays for it twice, and the heap has to know about cache keys at all. The heap should hand out plain blocks for entries, sized only to what the cache asks for. When it empties slabs, it should still let the cache find out which entries live in the blocks it names, without copying anything out of them on the cache's behalf.

Today `allocate_entry(bytes, tag)` raises `bytes` to at least `kTagBytes` and passes the tag to `allocate_small`, which copies it into the block under the stripe's lock. When no slab can be had, it copies it into the block that `::operator new` gives. For big blocks, `allocate_entry` copies it in after `allocate_big`. `Emptying::next(Found* out, most)` then fills an array of `Found`, each a block address plus a copy of its first `kTagBytes` bytes. The cache's `EntryBlock` allocator adds `kTagBytes` to every block, copies the key into a `Tag`, and offsets the entry past it. That is 32 bytes per entry holding what the entry already holds. It also ties the heap's interface to the cache key's size, which is why there is a `static_assert` that `CacheKey` is exactly `kTagBytes`.

The tag exists only so the cache can tell which entry a named block belongs to. It is enough for the heap to hand the cache the block's address at a moment when the block is certainly live. The cache can then read the key out of the entry itself, given where the entry lies in its block and where the key lies in the entry. Those offsets are the same for every entry, so the cache can note them once. I considered keeping `Found` and filling in only the address. But the address alone is worthless once the stripe's lock is dropped, because the block may be freed or handed out again for another entry at once. So `next` becomes `next(most, visit, context)` and calls a plain function pointer with the block while the slab's lock is held. A function pointer plus a context pointer keeps the heap free of templates and allocation. The header has to say plainly that `visit` only reads, runs under the lock, and must not assume the block survives its return.

With the tag gone, `allocate_small` loses its `tag` parameter, along with the copies on both the slab path and the `::operator new` fallback. `allocate` and `allocate_entry` become symmetric, differing only in the `entry` flag to `class_of`. The minimum-size clamp goes too, since nothing is stamped into the block any more. Blocks from the fallback never sit in a slab, so an Emptying never names them. The comment on `kClasses` and the header's description of `allocate_entry` lose the tag as well. `<array>` leaves the header with `Tag`.

The cache side changes with it. `EntryBlock` drops its key pointer and `block_bytes`, returns the block itself as the entry, and deallocates with the same size it allocated. Its equality compares only `tail_bytes`. The old tag was written under the stripe's lock, before the block was ever handed out. The key is now written by the entry's constructor after `allocate_entry` returns, so the cache's visitor reading it needs a look. It must not trust a key that the constructor has not yet finished writing. `to_tag` and whatever relied on it need reworking around the visitor.

The test should pin down that an Emptying still names each live block of the chosen slabs exactly once, that each name is a block's own address, and that no freed block is among them. It should also check that blocks are live and readable during their visit. The test marks each block with its number and a byte at offset 31 right after allocation, and the visitor collects both. It should check that every mark is intact and that the count of named blocks times 400 equals `live_bytes()`. The existing moving phase then shows the chosen slabs still empty out.